On Windows, a notification from the program never shows its title or body. Today it only flashes the taskbar entry until the window is activated, because Windows shows no notification for a program without a registered application identity. So a user working in another program who gets a "Ready" notice sees a blinking button and nothing else. The notice should show its title and body while the window is not the active one, and clicking it should bring the window to the front. No notice should appear over a window the user is already looking at. No icon should be left behind after a click, after a timeout, or once the window is gone.

Right now the desktop's Notify only flashes the taskbar entry, and the header comment says why: Windows will not show a toast for an unregistered program. That leaves the title and body unused. A notification-area icon with a balloon has no need for a registered identity, so that is where the text can go. The flash stays as well, since it is cheap and helps when balloons are turned off. Registering an app identity to get real toasts would mean shortcut and installer work for a message this small, and the icon route sidesteps all of it.

I'll keep the icon code in its own TrayNotice type that the desktop owns and builds from the HostWindow, declared in tray_notice.h. It needs a hidden message window to receive the icon's callback message, a fixed kIconMessage, and a way to take the icon down. It has to tie into the window's lifetime, because destroying the host window must remove any icon that is still up and tear down the message window. Otherwise the dead program leaves a ghost icon until someone hovers over it. For tests the desktop exposes Notice() as a const reference, and TrayNotice exposes Shown() and MessageWindow().

There are a few rules. Notify does nothing visible while the window is active. A second Notify while a notice is up replaces the balloon rather than adding a second icon. NIN_BALLOONUSERCLICK raises the window and removes the icon. NIN_BALLOONTIMEOUT removes the icon and leaves focus where it is. The balloon's title and text go into fixed NOTIFYICONDATAW buffers, so the converted UTF-16 text has to be cut down. A plain cut can split a surrogate pair and leave a lone high surrogate. A helper, FitToBuffer(text, capacity), returns at most capacity−1 units so the terminator fits, and it drops a trailing high surrogate when the cut lands between the two halves. Capacity 0 gives an empty string rather than underflowing.

The window test runs under Wine on a virtual X server, so I can't count on a shell drawing anything. I'll check the notice's own state and drive its callback directly with SendMessageW on MessageWindow(), using MAKELPARAM with the NIN_ codes in the low word. First show the window, bring it to the foreground, and check that Notify shows nothing. Then create a plain STATIC popup, bring it to the front, and drain messages so activation settles before asserting IsActive is false. Notify must now show the notice, and a second call keeps it shown. A click must hide it and make the window active again. I'll bring the other window back, notify, and send a timeout: the notice is gone and the window is still inactive. Last, notify once more and destroy the window: Shown() must be false and MessageWindow() null. I'll use a non-ASCII title, "Tarvik Démo", to exercise the wide conversion.

A separate table test for FitToBuffer covers these cases. Text that fits is left whole. Plain truncation to capacity−1 is checked. A smiley (U+1F600) that would split at capacity 4 is dropped. The same smiley is kept whole at capacity 5. A character after it is dropped. Empty input at capacity 1 gives empty, and any input at capacity 0 gives empty. The failure message prints the narrowed text and the capacity.

Elsewhere, the header comment on Notify needs rewording to describe the new behaviour, and the test file needs shellapi.h for the NIN_ constants. The build probably needs a look to add the new source file, and probably shell32 too if it isn't linked already. The icon image most likely comes from the program's window class or resources, and that is worth checking while writing TrayNotice.